The estimate page, the booking page and the work-order page each write their own "run an action against the server" logic: block a second press while one is running, tell the view it is busy, catch the failure, flash an error or a success note, reload the list, and survive the page being closed mid-request. The three copies have already drifted apart in small ways. I want one shared way of running a page action that all three use, so a fix lands everywhere at once. Each page should keep its own messages and its own reload rules.

Today `EstimasiPageState::_jalankan` guards with `_sedangAksi` and emits `keadaanBerubah` on entry and exit. It wraps the request in try/catch and holds a `QPointer` so nothing is touched after destruction. On error it flashes `galat_halaman::teks` for 6000 ms. On success it flashes the given text and fires `_muat(true)` without awaiting it. `_jadikanWo` repeats the same pattern by hand with different timings: 7000 ms for errors, 5000 ms for success. It also awaits the reload before handing the new work order to `wo_api::woUntukDipilih()` and opening `Menu::workOrder`. The booking and WO pages have their own variants. Booking keeps a per-id set and resets `_konfirmasi`. WO reloads even after a failure. That is three copies of the busy-and-flash logic that already disagree.

I'll move the mechanics into a small helper object in `ui_state` that each page owns. The page gives it a reload function. The helper exposes a busy flag and a signal when that flag changes, which I connect to `keadaanBerubah`. A "step" has a send part, a result callback that gets the `std::exception_ptr`, and an optional follow-up. The page keeps its own wording and durations in the result callback, so the estimate page still shows 6000/7000 ms errors and the "dijadikan" success text. I could instead give every page a common base class, or keep `_jalankan` and route `_jadikanWo` through it. A base class ties unrelated page states together. `_jalankan` has no way to pass a result such as the new WO back out. Composition keeps it flexible.

The send part returns `Task<void>`, so the `HasilBuat` from `jadikanWoEstimasi` needs a home that both the send step and the result callback can reach. After the helper returns, the hand-over needs it too. A `std::shared_ptr<HasilBuat>` captured by both fills that role. The actual awaiting goes in a free coroutine `jadikanWo(id, wo)` that takes its arguments by value, like `setujui`, `tolak` and `batalkan`. A capturing lambda that is itself a coroutine would leave its captures dangling once the lambda object is gone.

The estimate page keeps the old rule of not reloading after a failure. WO will opt into reloading on failure to keep its current behaviour. I still need to check a few things in the helper. It must skip the result callback if the owner is destroyed. For `_jadikanWo` it should finish the reload before returning true, as the old code did before the hand-over. `_jalankan` will probably now resolve only after the reload, which the old code did not wait for, so callers that chain on its result need a look. `_jadikanWo` keeps its own `QPointer` check after the await, because it touches `_opsi` and the WO hand-over afterwards.

Every remaining read of `_sedangAksi` in this file and its header has to become `_sibuk()`, and the member goes away. The helper, its header and `<memory>` need including. The booking and WO pages move over at the same time.

Tests should pin down several things. A second action while one is in flight returns false and sends nothing. Busy changes reach `keadaanBerubah`. A failure flashes the error text and does not reload on this page. A success flashes the right text and reloads. `_jadikanWo` selects the new WO id and opens the work-order menu only on success, after the reload. Destroying the page mid-request must not crash or flash anything.